The command-line tool, vistrel-cli, picks its decimal and thousands separators from the user's locale (LC_ALL, LC_NUMERIC, LANG). The same file can then give different output on different machines. The output should be the same whatever the locale, so scripts and tests can rely on it.

Today the CLI header declares Separadores(), which reads LC_ALL, LC_NUMERIC and LANG and returns a uf::Separadores. The header includes shared/core/formato.h only for that return type. Any command that formats numbers through it probably prints them differently depending on the environment of the shell. I want one fixed format instead. So I am dropping the locale lookup entirely rather than, say, adding an option to override it, which would still leave the default depending on the environment. The declaration and the formato.h include go from the header. Its definition and every caller need to be found and changed to use fixed separators. Any file that got formato.h only through this header will need its own include.

Edge cases to check: an unset locale and locales such as es_ES, where the separators are swapped. Their output should now match. A test should run a command on a small FAN file under different LC_ALL values and require identical output. The file can be built with UneLineas, which ends every line, the last one too, with CRLF.